When a Bruker ".d" directory holds both a BAF and a timsTOF (TDF) acquisition, converting it to a new SQLite document writes the BAF half straight to the output path and then appends the TDF half. If the TDF half fails, or the run is killed or interrupted partway, the user is left with a document holding only the BAF acquisition in place of whatever was at that path before. The output should appear only once both halves are written. Otherwise the earlier document, or the absence of one, should stay exactly as it was.

Today convertBrukerDirectory runs the BAF driver against outputPath. It then forces appendOutput on for the TDF driver whenever a BAF was present, so the TDF rows join the document the BAF half just produced. The first step has already replaced the user's file, so any failure in the second step leaves a half document behind. The existing BafConversion test even asserts this: after a broken analysis.tdf it expects six scans in the output.

I'll handle the case of a new SQLite document from a directory with both acquisitions and no -a. That conversion goes into a deferred document: the BAF half writes to its working path, the TDF half appends there with appendOutput set, and the result is published over the target only at the end. Publishing goes through a ReplacementGuard, so the new publishDocument helper logs an in-use message if another process holds the old document. The other option would be to stage inside each driver separately. That still publishes the BAF half before the TDF half runs, so it doesn't solve the problem. Text output and explicit -a keep the sequential path. With the pair now routed elsewhere, that path no longer needs to force appendOutput; it keeps appendTextDump when a BAF was present.

The tests need to cover three things. First, a failed TDF half must leave no out.db where none existed, must leave an earlier document byte-identical, and must leave no "*.partial*" files. Second, SIGKILL and SIGINT sent once the TDF half's "out.db.*.partial-journal" appears must both leave the old document unchanged. Third, SIGINT must also leave no "out.db.*" leftovers. After SIGKILL, stray files are probably tolerable, but the document itself must still be intact.